The late-spectrum test for every preset reports only the largest fall between neighbouring third-octave levels and the per-band levels. That number cannot show whether the tail's spectrum as a whole is smooth or lumpy. The tail is moving from octave-wide shaping to third-octave shaping. A single figure for how far the levels scatter around their overall trend is wanted in the printed line, so that presets can be compared at a glance.

Right now the LateSpectrumHasNoStepBetweenThirdOctaves test walks the third-octave powers, finds the largest fall and the frequency it falls into, and prints that along with every level relative to power[10]. A single step says nothing about general unevenness. A spectrum can ripple up and down by a few dB on every third and still never have one big fall. Now that the tail is built from thirds that each have their own decay and level, and those change smoothly between octaves, I want a measure of that overall roughness. A plain standard deviation of the levels would be dominated by the natural tilt of the spectrum, so I fit a least-squares line through the levels in dB against the band index. The index is already log frequency, since each step is a third of an octave. The spread is the RMS of the residuals about that line.

The fit uses the usual closed-form sums over n points. With many bands the denominator n·sxx − sx² is nonzero. A band with zero power would give minus infinity in dB, but the existing print already takes log10 of every p, so I assume positive powers here too. I only add the figure to the printed line and do not assert on it yet.